When a scenario script is run, the whole script is loaded and parsed into memory before the program starts. A very long script therefore costs memory in proportion to its length, which makes long recorded scenarios impractical. Scenario runs should handle scripts of any length while using little memory. Every script error must still be reported before the program starts and before the output folder is created. A script given through a pipe must keep working. A script path that names a directory should get a clear message instead of a vague read failure.

Today `run_scenario` opens the script with an `ifstream`, copies its full contents into a `stringstream`, and hands the text to `parse_script`. That produces a `std::vector<ScriptItem>`, which is moved into `ScriptedRuntime`. Both the raw text and every parsed item sit in memory for the whole run. Now that the parser reads one item at a time from any `std::istream`, and the runtime can accept a source that yields items on demand, the vector no longer has to exist.

I can't simply stream items lazily into the runtime. The current behaviour reports a `ScriptError` with `scenario_script_error` before the output folder is created and before the program runs, and I want to keep that. So I read the script twice. The first pass walks every item purely to validate it. Then I `clear()` the stream, `seekg(0)`, and build a second reader that feeds the runtime. A regular file can be rewound, so it stays on disk. A pipe or other non-regular file can be read only once, so only in that case do I buffer its contents into a `stringstream`. The second reader lives in a `shared_ptr`, because the source is a `std::function` and must be copyable. The stream stays in scope for the whole run. I check for a directory first: opening one may appear to succeed and then fail in confusing ways. After the validation pass I test `bad()`, because a read error looks the same as end of file to `getline`. If the file changes between the two passes, the runtime reports the `ScriptError` as a `ScriptFailure`, which is acceptable.

Tests should cover several cases. A long script on disk runs correctly. A script fed through a pipe runs correctly. A directory path gives the directory message and `scenario_script_error`. A syntax error on the last line is reported before the program starts and before the output folder exists. The transcript and snapshots for an ordinary script match what the vector-based path produced.